decodeStoredValue is meant to say whether a stored value is one a server would write, the same judgement storedValueFault makes. Today it assumes integer, YEAR, string and blob columns can never be damaged and reports no fault for them without asking storedValueFault. If storedValueFault flags any of those types, the two functions now disagree, and callers that decode and check in one step miss the damage. Whatever decodeStoredValue reports should match storedValueFault for every column type, including the DECIMAL message wording, so there is one source of truth.

decodeStoredValue switches on fieldType(column.typeCode). For NewDecimal it clears out, calls appendPackedDecimal and returns the literal "a DECIMAL digit group above its digits" when the digits are damaged. For Tiny, Short, Int24, Long, LongLong, Year, Varchar, VarString, String and the four blob types it decodes and returns nullptr outright, on the claim that every byte pattern is a value. Everything else decodes and then asks storedValueFault.

The trouble is that the list of "always valid" types lives in decodeStoredValue while the actual checks live in storedValueFault. The two can drift: if storedValueFault has, or later gains, a check for one of those types (a length prefix that overruns the bytes, or a YEAR byte outside its range, probably), decodeStoredValue still answers nullptr. The rule "which types can be faulty" should be stated once, in storedValueFault, and decodeStoredValue should defer to it.

So I collapse the switch. NewDecimal keeps its own path, because there the text and the check come from the same readPackedDecimal call, and going through storedValueFault afterwards would read the digit groups twice. Every other type decodes with decodeColumnValue and returns storedValueFault(column, bytes). I could instead keep the fast path and audit storedValueFault to confirm those types truly return nullptr, but that keeps the duplicated knowledge and the drift risk. The cost of one extra call for types storedValueFault treats as always valid should be small; it still needs a look to confirm storedValueFault returns early for them rather than doing heavy work.

The DECIMAL message is currently written out in both storedValueFault and decodeStoredValue. I give it one name, kDecimalDigitsFault, and use it in both places so the wording cannot diverge. To put that constant near the decimal helpers, I move appendPackedDecimal below appendDecimalDigits, which also removes the need for the forward declaration of appendDecimalDigits. appendPackedDecimal's behaviour is unchanged: damage is detected before anything is written, so out holds "0" alone and it returns false.

Edge cases: for NewDecimal, out is cleared before appending, which matches what decodeColumnValue presumably does for the other types; that should be confirmed so that reused buffers behave the same on both paths. For the formerly listed types, the decoded text stays whatever decodeColumnValue produces; only the returned fault can change, and only where storedValueFault finds one.

A test should run decodeStoredValue and storedValueFault over the same column and bytes for each field type, including the integers, YEAR, strings and blobs, and assert the fault pointers agree, with a damaged case for any type storedValueFault can flag. For a NewDecimal whose trailing group exceeds its digit count, it should pin down that out is exactly "0" and the returned message equals the one storedValueFault gives, and that a well-formed decimal yields its text and nullptr.